The fill pass holds its entire input in memory and writes nothing until the last line has arrived, because a later group can teach an earlier one. On large files this costs memory in proportion to the input and gives no output until the end. When the input can be read twice, as a regular file can, the pass should learn every translation first and then write its lines as they come. Its output must stay byte for byte the same.

Right now the line pass interface has `line`, `end` and `output_per_input`, and nothing else. A pass that needs later lines, like `FillPass`, has to keep every line in `blocks_`/`lengths_` until `end`. I want to add an optional first look at the input. The interface gets `reads_ahead`, which defaults to false, and `look_ahead`/`looked_ahead`, which default to doing nothing, so other passes are unaffected. I also want a feed that shows a pass every line, split exactly the way `LineFeed` splits them, whatever size the blocks come in. Rather than write a second splitter, I wrap the pass in a small `Reader` that forwards `line` to `look_ahead` and `end` to `looked_ahead`. I run it through an ordinary `LineFeed` into a throwaway `TextSink` with `NoProgress`. That way line numbering, CRLF handling and the final count match the real run by construction.

The callers decide whether a look ahead is possible. `run_counted` already has the content in memory. The chain's driver checks `fstat` for a regular file and notes the offset with `lseek`. It reads ahead, applying the same `--crlf` conversion, and then seeks back. Pipes, and stdin when it is not a regular file, keep the holding path. Tests should check that both paths give the same output, including when the input arrives in blocks of varying size.